The window tests each parse "key=value" words in their own way, splitting on spaces and sectioning on '='. The end-to-end, serial-port and command-line tests do the same, each with its own small variations. The Browse test also keeps its cases as a tuple list written into the code, while the other window tests read their cases from table files. Key=value parsing should live in one shared place, the Browse cases should move to a data table like the rest, and the window tests should follow the reshaped fake communication layer.

Today the stored-settings test splits the first column of each row on spaces, skipping empty parts. For every word it takes the part before the first '=' as the key and the rest as the value, then turns underscores in the value into spaces before calling set. The same loop, with small differences, appears in the end-to-end row loader, the open-failure test and the command-line tests. Some of those also split on "=@:" or "=@" through a QRegularExpression. I want all of them to use one testkit::keyValues helper, which takes the text and an optional set of separator characters and returns the map.

In this file the change is small. I iterate over testkit::keyValues(col[0]) and bind key and value by copy, not by const reference, because I still call value.replace('_', ' ') on it before passing it to set. I need to check that the helper skips empty words the way Qt::SkipEmptyParts did. I also need to check that it splits at the first separator only, so that a value that itself contains '=' comes through whole. Rows in the settings table probably never hit that case, but the old behaviour allowed it.

The Browse test is the odd one out. Other cases in this file read from a table, but this one keeps a vector of tuples with a comment naming the columns. I am moving those five cases into browse.txt under KELVARON_APP_DATA, with three columns: the path the dialog returns, the filter index, and what the file box should show afterwards. The cancelled case used a null QString before. A table cell cannot be null, so I am writing it as "-" and mapping that to std::nullopt for fakes.dialogs.savePath. No real path will ever be a lone dash, so the marker is unambiguous. The filter column becomes row[1].toInt().

The rows share one open window, so their order has to stay exactly as it is now. The cancelled row expects the file box to still hold "/home/u/a.txt", and that value is left over from the row just before it. If the rows get reordered, or the file gets sorted, that expectation breaks. I will keep them in the same sequence and make sure the table reader keeps file order. The expected value in the cancelled row only makes sense if the previous row actually ran, which the row order keeps true.

The fake communication layer is probably losing its nested port object, so that refusedPort and opens sit directly on fakes.comm. I need to update each use in this file to match. The port-list test, the empty-name and unwritable-folder test, and the deviation test all set refusedPort to 1, or to the port parsed from a "COMn" cell. The deviation test also clears opens and checks that it stays empty when the deviation is rejected. The meaning does not change, only the path to the member. I still need to confirm the fake's header matches.

For verification, the Browse test should still pass all five cases, and those cases should pin down three things. A ".gpx" ending is added only when the filter index is 2 and the name has no extension. A name that already has an extension is left alone. Cancelling leaves the box as it was. The settings test should produce the same combos as before from the unchanged table. If a malformed data row makes keyValues disagree with the old splitting, the test should show it there rather than hide it.